When a skin fails to load, the error message gives only the low-level cause, such as "'abc' is not a valid integer value", and never says which skin broke. A user switching between several skins cannot tell which one is at fault. The message should begin with the skin's name: the package file, the folder, or the stored skin. The previous skin should still stay loaded as it does today.

Today a skin whose options hold a field that does not convert fails with the bare conversion message. The manager keeps the previous skin: the name, the sections and the active state stay. For "Broken" the text is just "'abc' is not a valid integer value", and for the mask fixture it is "'00x1' …" or "'' is not a valid integer value". Nothing in the text says where the bad value came from. I want the manager to put the source in front of whatever message the load threw. For a stored skin that source is the skin's name, which gives "Broken: …" and "Fixture: …". A package file or a folder probably gets its path instead. The prefix belongs to the manager's catch around the load, not to each parser, so that every failure gets it in one place, including the "not a packed Vellum file" message and a bad master picture.

The underlying messages stay the same; only the prefix is new. In these option-section and mask tests, the strict-field and strict-mask cases should expect the prefixed text. The empty-value case should read "Fixture: '' …". The previous skin should still be kept after the failure. The manager tests probably also need to check a recorded failure text that matches what was shown, and that it clears after a good load.